The batch encoding check accepts two inputs as UTF-8 that are not valid UTF-8: the bytes ED A0 80, which would encode a UTF-16 surrogate, and piped input that ends on an unfinished lead byte. Both should be read as code page 1251, so such notes are not garbled.

The judge reads the first mebibyte and decides between UTF-8 and code page 1251. Overlong forms after E0 are already rejected, and the existing test checks that. Probably nothing yet rejects the surrogate range after ED, where A0 to BF must not follow. At the end of the data, the judge probably forgives an unfinished sequence, because the mebibyte limit can cut a letter in half. That forgiveness is only right when the limit did the cutting. A pipe read to its end has been judged whole, so a trailing D0 starts no letter and the input is not UTF-8.

I will add the ED rule next to the E0 rule, rather than decoding and checking code points afterwards. I will forgive an unfinished tail only when reading stopped at the limit, not when the input ran out. The test should add two rows that expect the 1251 output: ED A0 80 in a file, and a short pipe ending in D0, using the row's pipe flag. The case I must not break is input longer than a mebibyte that the limit cuts mid-letter; that should still count as UTF-8.